The picture tests for the MLT producer only feed it clip descriptors that the test writes out beforehand. Nothing checks what happens when an editor hands the producer a media file directly, such as a transport stream, and leaves it to work out the clip's details. That path needs the same guarantee the descriptor path has: every picture rendered, through Debian's melt and in-process, matches ffmpeg's decode of the whole clip. I want the tests to cover a bare transport stream played whole at the clip's rate, so regressions in that route show up.

Today each cut in the picture cases names a clip and an optional in/out, and both tests turn that into a resource by calling WriteDescriptor for the named clip. The in-process test prefixes "qivo:" to the descriptor path. The melt test passes the descriptor path quoted, without any prefix, and presumably melt picks the producer from the descriptor's form. So the producer is only ever exercised with a descriptor we wrote. The case of being handed the media itself, where the producer has to probe a descriptor on its own, has no coverage at all.

I'll add a flag to CutOf saying the cut is given bare. It defaults to false so the existing cases keep their meaning. A small helper will return either the clip's media() path or the written descriptor, and both tests will call it. With a bare media file, melt can't be trusted to pick our producer from a .ts name, so the melt arguments need an explicit "qivo:" prefix. I'll apply the prefix to every cut, not only bare ones, so that melt and in-process build resources the same way. That relies on melt accepting "qivo:" with a descriptor path, which matches what the in-process path already does. The header comment should also list the new case.

The new case is BareTransportStream on kProfile320p25 with h264ts, with in and out left at -1 so no in/out arguments are emitted and the whole clip plays. I'm expecting frames 0 to 35 each shown once. That assumes the clip runs at 25 fps and has 36 frames, which I should confirm against the clip table. The PlaylistOfThreeCuts case already uses h264ts frames 30–35, which fits. A transport stream is a good choice for the bare input because probing its start time and duration is the fiddly part. Dropped or extra frames at either end are exactly what the md5 comparison would catch.

Both tests, MeltWritesEveryPictureOfTheCuts and MltFramesHoldEveryPictureOfTheCuts, must pass the new case, producing frame-for-frame the same md5s as ExpectedFrames. They also need to keep passing every existing case now that the melt resources carry the prefix. If the producer doesn't yet probe bare media, this case will fail, and the producer side will need work in other files.